When a search starts and one of the chosen sources looks like the wrong place (a music media folder, say), the user is asked about it. Answering "don't continue" today removes that source and quietly cancels the whole start, so the other sources are never searched. The second answer should only stop the checking: the source asked about is dropped, the sources not yet checked are searched as they are, and whatever the user excluded from them still stays out. The buttons should read "Continue Checking" and "Stop Checking" so users know what each one does.

`KZSearchPreparation::prepare` walks a copy of the controller's sources from the last to the first. It checks each one and may ask the user about it through `askWrongSource`. If a source is refused, it is removed. When the refusal also sets `stop`, the function returns the outcome on the spot. That outcome never reaches `request.setSources`, so the old expectation is that nothing proceeds and the request has no sources. The user's "don't continue" therefore cancels everything, even though the dialog reads like it only concerns this one source. The sources earlier in the list, not yet looked at, are simply dropped from the run.

I want the stop to mean "stop asking". The refused source still comes off. I then break out of the loop and remember the index where I stopped. Every source below that index was never checked. Those sources get no library treatment: no `musicLibraryIsSource`, no photos counting. They do still need their user exclusions. Otherwise, stopping the checks would suddenly search folders the user had deliberately left out. So after the loop I go over the indices from 0 up to the stop point and add their exclusions too. The filtering logic is needed in two places now, so I move it into a small helper that takes the user's `excluded()` minus `excludedAddedProgramatically()`. Entries a search added itself mark nested sources. Those must not go into the shared request, because they would hide the nested source from its own search.

Another approach would be to keep checking the remaining sources and just suppress further questions. But the user asked to stop, and silently applying library removals to sources they never saw would be surprising. Skipping the checks entirely and searching the sources as they are matches the wording of the new button.

The other ordering problem is `request.globalExclusions()`. It is currently called first, before any source's exclusions are added. From how the reader is built (`exludedByLocation()` together with `exclLocsCount()`), the count is probably fixed at that call. If so, exclusions added afterwards would not be consulted by the scan. I move the call to after all source exclusions, including the unchecked ones, are in. I also place it after the empty-sources early return, since nothing is searched in that case. I should still confirm in `KZSearchStuff` that this reading of the count is right, and that nothing in between depends on the global exclusions being present earlier.

Edge cases: if the stop happens at index 0, there is nothing left unchecked and the second loop does nothing. If the refused source was the only one, the controller ends up empty and we return as before. Sources processed before the stop keep their exclusions and music-library flag. `unchecked` starts at 0, so a run without a stop adds nothing in the second loop. The dialog keys become `continue_checking_button` and `stop_checking_button`. The string tables need those entries with "Continue Checking" and "Stop Checking" titles. I'll leave a comment at `askWrongSource` explaining why "Cancel"-style wording would be misleading.

The test should replace the "declining aborts" case. It should cover both the media folder itself and a folder two levels above it as the source asked about. Earlier in the list it should put a library folder and a plain folder carrying a user exclusion. Answering the second button must:
- show exactly one alert, with the new button titles;
- proceed;
- leave two sources in the controller, in order, with both passed to the request;
- leave the library folder's `iTunesLibValue` at 0 and `watchLibraries` false.

An item reader built from the request must report the plain folder's private subfolder as excluded.